A slow search reads the full details of every file and folder it walks, sizes and times included, even though most entries are then rejected on name or path alone. On large trees this costs a query per entry for nothing. Details should be read only for entries that survive the name and path tests, and the results must stay the same.

Today the filter chain's Passes takes a const TTreeData and assumes size, times and attributes are already filled in when it reaches the size and date tests. The tree scan is gaining a deferred mode where records arrive with DetailsPending set and only name, folder and hidden bits read, so the chain has to finish those records itself. The right point is just after the name and path-mask tests and before the size check. That way rejected names never cost a query. This forces Passes to take a mutable TTreeData. An entry that vanished between listing and querying is dropped, the same way the walk already skips such entries.

I'd rather not tie the chain to a TTreeScan instance. So I add an optional std::function details source. The search run can point it at the live scan's CompleteDetails, which is cheap while the folder is open, and when no source is set the chain falls back to the path-based CompleteEntryDetails. Tests should pin three things: no completion happens for entries rejected by name, pending entries that fail to complete are rejected, and size and date filters still see the completed values.